The message list and the reply list both carry their own copy of the "delete this message" flow: the confirm sheet, the progress indicator, and the success and failure alerts. The two copies can drift apart. Deleting a message or a reply should behave the same in both places, with one definition shared by both screens.

Right now BoardMessageListViewController::menuAction and BoardMessageReplyListViewController::menuAction each show the "刪除留言" sheet ("取消", "刪除"). Each then calls its own deleteMessage or deleteReply, which shows m_progress and calls BoardApi. On completion it dismisses the progress and shows either "無法刪除" or "已刪除留言". On "已刪除留言", the "確定" button finds the row by id and removes it. Both files also define an identical okButton in an anonymous namespace. The only real differences are which API call is made and what "removed" means for each list. Both controllers already derive from BoardViewController, which owns m_context and m_progress, so that base class is the natural home.

I'll make okButton a protected static on the base so that the non-delete alerts, such as "新增成功", can keep using it. I'll also add askAndDelete, which takes two callables. One makes the request with a receiver and a GatewayClient::Completion. The other is run after the user confirms "已刪除留言". The base guards every step with a QPointer to itself, so a controller destroyed mid-flow does nothing. The subclass lambdas capture their own QPointer, and I still need to check that this is never null by the time they run. The header needs the GatewayClient and Alerts includes.

Tests should pin down several things. Cancel makes no request. A failure shows "無法刪除" and leaves the list unchanged. The row is removed only after "確定" is pressed on "已刪除留言". The removal still finds the row by id after the list has been refreshed.